Screen reader users hear the same slot named two different ways. A cell is described as "in 4 down and 5 across", but its points say "12 for down word 4". The points label reads "across word 1: 8 points". Points should name a slot the way the rest of the board does, as "4 down" or "1 across", so that spoken text stays consistent and easy to follow.

Right now the points text gives the direction first and then "word" and the number. That shows up in two places: a cell's accessible description ("Points: 8 for across word 1.") and the accessible name of the slot points label ("across word 1: 8 points"). The membership part of the description already says "4 down and 5 across". So the points are probably built by a separate phrase of their own instead of reusing the slot naming. I would rather have every slot mention go through one "number direction" wording than patch each string, so the two can't drift apart again. The visible label text "1: +8" stays as it is; only the spoken names change.

Edge cases: a cell in two scored slots still joins its entries with "; " in the same order, giving "12 for 4 down; 11 for 5 across". Check-status wording ("Checked: part of a word.") and the announcer summary are untouched. The tests in this file, the board layout test and the board paint test all need their expected strings updated. The paint test also stops expecting "in 1 across" / "in 2 down" in some cell descriptions, and that still needs a look to confirm why. The tests should pin the exact description and accessible name strings for both single-slot and two-slot cells.